Test hooks for dialog timers currently live inside the production timer class. One is a global flag that silently drops real ticks. The other is a per-timer method that calls the handler by hand. Tests that step a window's timer should be able to drive its ticks from outside instead, so the production class carries no test-only methods or flags. In the program, timers must keep ticking on their own timeouts exactly as now.

Right now DialogTimers connects each QTimer's timeout straight to a lambda. That lambda calls m_handler(id) unless the file-static g_realTicksHeld is set, and HoldRealTicksForTest flips that flag. FireForTest checks IsRunning and then calls the handler directly. Both are test seams baked into the class, and the flag is checked on every real tick. I want the class to describe only how ticks reach the handler, and let tests supply that.

So I'm adding an ITimerTicks interface with a Connect(timer, owner, id, tick) call, plus InstallTimerTicks, which swaps a global shared_ptr and returns the previous one so a fixture can restore it. SetTimer builds the tick lambda once. If ticks are installed it hands the lambda to them, and otherwise it connects timeout to it as before. Only timers created after installation are affected, since the connection happens once when the timer is first made. A test must therefore install before the dialog sets its timers. That is GUI-thread only, like the old flag.

Both test methods go away. The small-dialog tests move to a hand-ticks fake that holds real ticks and fires a dialog's timer by id. Other users of FireForTest or HoldRealTicksForTest still need a look. Tests should pin down three things. A fired tick reaches the handler. Firing a timer that isn't running reports false, as FireForTest did. Real timeouts are dropped while held.